The background job thread that reads a file's next chunk and copies large tables wastes processor time. Before sleeping, both it and the caller can wait awake for a while, and on a busy machine that time is taken from real work. A job that throws, for example because memory runs out, takes down the whole process instead of failing the read. If the thread cannot be created, the object cannot be created either. I want the waiting to cost nothing and a thrown exception to reach the caller at `Wait`. When no thread can be made, the job should still get done.

Right now `BackgroundJob` starts its thread in the constructor. It tracks the last job in an atomic `m_state` with three values (waiting, running, done) and keeps a `m_spin` flag that decides whether to spin a little before sleeping on the condition variable. `Wait` also takes over a job the thread has not begun and runs it on the caller's thread. `Run` has no guard, so an exception that escapes a job leaves the thread function and the process terminates. The constructor throws if `std::thread` cannot be made. The spinning assumed threads rarely share a processor, and on a loaded machine that assumption fails.

I'm replacing the state machine with plain flags under the mutex: `m_busy`, `m_stop`, and a pending `m_job`. Both sides only sleep on `m_changed`. The thread is made lazily at the first `Start`. If making it throws, `m_threadless` is set and the job runs inline. Every job goes through a catching wrapper, and its exception is kept in `m_failure` for `Wait` to rethrow. That probably includes the inline case. I'm dropping the "steal an unbegun job" path. The long-table reader only used it to avoid waiting on a slow thread, and that reader is moving to a helper pool where the caller takes pieces itself. `AvailableProcessors` leaves this header along with it. The destructor still waits, but it drops any kept failure, because it must not throw.

Callers have to set their "in flight" flag false before calling `Wait`, so that a throw leaves them consistent. `PointKeeper::Finish` and `LineCursor::Refill` need reordering for that. Reads get wrapped so that an exception becomes a failed result with the plan emptied. Tests should pin down these cases:
- A throwing job makes `Wait` rethrow, and the next `Wait` returns cleanly.
- `Wait` with no job returns at once.
- Destroying the object with a failed job pending does not terminate.
- Jobs run in order when `Start` and `Wait` are called repeatedly.